The batch benchmark needs long documents, but the sample generator only writes the fixed five-page sample. It should be able to write a document that holds the sample's pages several times over, page for page. A bad copy count should be rejected with exit code 2, so that a typo cannot quietly produce a wrong or enormous file.

Today SAMPLEGEN_EXE writes the sample, and the existing test checks that a run writes the same bytes as the build. The benchmark work elsewhere, such as the page-text cache that keeps only the few pages used last, is meant for runs over long documents. So I want the generator to take a --repeat option with a copy count and emit the sample's pages that many times in order. Asking for a count is simpler than shipping large fixture files and keeps them deterministic.

The test should pin down three things. With --repeat 2 the output has 10 pages, judged by pdfinfo's "Pages:" line. Page i and page i+5 both extract, through pdftotext, the same text as page i of kSample, which shows the copies are faithful and in order. Invalid counts exit with 2. I would cover "0", "-1" and the non-number "x". I would also cover "1000000", so that the parser has to put an upper bound on the count and not just accept any positive number. The test writes into a TempFolder so nothing is left behind.